Saving a file through the pending-file path has several problems. If the name is a symbolic link, the save replaces the link with a plain file. The saved file loses its owner. A read-only file gets silently overwritten. A name near 255 bytes cannot be saved at all, because the hidden temporary name is longer than the target's name. An editor that is killed mid-save leaves hidden files behind that nobody cleans up. Callers only get false back, with no reason they can show the user. I want saves that keep links, owner and mode, refuse read-only files, and report why they failed. Saves interrupted by a kill should leave nothing behind, or leave something the next start removes. I also need a way to create a file without replacing an existing one, and a way to simulate disk-full in tests.

Today `pending_open_beside` builds a hidden `mkstemp` name from the directory, a dot, the target's file name and `.XXXXXX`. It takes the mode from `stat` of the target, or from 0666 minus the umask. `pending_commit` flushes the file, syncs it when `durable` is set, closes it and renames the temporary over the target. On any failure it calls `pending_discard` and returns false. Because of that design, a target whose name is already 255 bytes cannot get a temporary beside it. The rename also replaces a symlink itself rather than the file it points to. The new file belongs to whoever saves it. Nothing checks whether the target may be written. Nothing records errno, so the caller cannot say "disk full" as opposed to "no permission".

For the replace case I resolve links first in `follow_links`, with a hop limit of 40. A relative link is joined to the directory of the link. That way `pending.target` is the file really replaced, and the temporary lives in that file's directory, so the rename stays on one filesystem. I considered keeping the temporary next to the link and only reusing the old name's mode, but then the rename would still destroy the link. For the program's own files I add a `ReplaceOwn` mode. It does not follow a link under the name but keeps a regular file's mode, so a private config stays private. A third mode, `CreateOnly`, fails with EEXIST up front and again at commit time if something appeared meanwhile.

For the file itself I try `O_TMPFILE` in the directory first. The file then has no name until commit, so a killed process leaves nothing. At commit it gets a name through `linkat` on `/proc/self/fd/N`. The exclusive case links straight to the target, which fails if the target exists. The replace case links under a fresh temporary name and renames it, because `linkat` cannot replace. Where `O_TMPFILE` is unavailable, I fall back to a short hidden name `.davadez-<pid>-<n>.tmp`, opened with `O_CREAT|O_EXCL|O_NOFOLLOW` and retried up to 100 times on EEXIST. The short name fixes the long-name case. The pid lets `remove_stale_temporaries` skip files of live processes: it only unlinks when `kill(pid, 0)` fails with ESRCH, and only for regular files owned by the effective user. `is_temporary_name` must accept exactly prefix, digits, one dash, digits, suffix. For an exclusive commit with a named temporary, `link` then `unlink` keeps the no-replace guarantee.

Ownership and mode go onto the new file before anything else. When the old owner or group differs from ours I try `fchown` and ignore failure, since the file then simply stays the user's. I call `fchmod` afterwards because chown can clear some mode bits. A target that fails `access(W_OK)` or has no write bits sets `read_only` and fails with EACCES. A directory or other non-regular target fails with EISDIR or EINVAL.

Every failure goes through one `fail` helper. It stores errno in `pending.error`, or EIO if errno is zero, closes the file and removes any named temporary. `pending_open_as` records its errno too. For tests, `write_exactly` and `pending_commit` consult injection hooks, so a disk-full failure can be forced after a byte budget. Callers that print messages probably need a look to use `pending.error` with `file_error_text`. Swap-directory cleanup can reuse `remove_stale_temporaries`.

Tests should pin down several behaviours. Saving through a symlink keeps the link and changes the linked file. A 255-byte name saves. The mode survives a save. A read-only target is refused with `read_only` set. `CreateOnly` fails when the target exists at open or appears before commit. An injected ENOSPC leaves the old contents intact, no temporary behind, and `error` equal to ENOSPC. Stale-file removal deletes a dead pid's file but keeps one whose pid is alive.